When someone opens a station's journal in a spreadsheet and saves it, the program can rewrite a record's date and time into a form such as "18.12.2026 01:29:08". That record can no longer be sent to the shared database. `records sync` should still send every good record and finish normally. It should name the bad row once on standard error, giving the file, the line and the reason, and then stop repeating it. `records status` should list such rows separately from the pending count, in both text and `--json` output, so an operator can find and fix them.

A row whose time a spreadsheet rewrote cannot be turned into a record for `kalibr_record`. I need to check how sync treats it today. Probably it either holds back the valid rows around it or stays counted as pending for ever, and any message about it comes back on every run. Neither is what an operator wants. The good records should reach the server. The bad row should be pointed at precisely, by file and line, with the offending value quoted. Once it has been reported, it should stop being reported.

The problem type already has kinds for connection and server failures. Each of those is rendered through `Problem::text()` as "Общий журнал недоступен: … Записи остаются в журнале этой станции…". That sentence is wrong here: the journal is reachable and the other records were sent. So I'm adding a `RowsSetAside` kind whose text is the detail itself, the full sentence naming the rows. This fits better than folding the case into `Refused` or `BadSetting`, which would misreport the cause and wrap it in the "unavailable" wording. Sync should still exit 0, because setting a row aside is not a failure of the run.

The set-aside rows must be kept apart from the pending ones. The JSON from `records sync --json` should then report `pending` as 0 and carry a `set_aside` array whose entries have `file`, `line` and `reason`. The reason must include the quoted bad value. `records status` should print `set_aside: N` right after `pending:`, followed by indented lines of the form "journal.csv, line 2: дата и время «…»". For "named once", something has to remember which rows have already been announced. That memory probably belongs wherever the sync state is kept, and I still need to decide where that is. A second sync and a status run must then be silent about the row on standard error, even though status keeps listing it on standard output. Line numbers count from the file's first line, so the first data record after the header is line 2.

For the test, I write two identical records through `journal::appendRecord` with a fixed clock. Then I replace the first occurrence of the `journal::timestamp` text in the file with the spreadsheet form, which damages only the first row. The test pins down several things. Sync exits 0. The exact sentence "запись журнала «journal.csv», строка 2, не отправлена и отложена" appears exactly once on stderr, along with the bad time. Exactly one row lands in `kalibr_record`. The JSON has `pending` 0 and one `set_aside` entry with the right file, line and reason. A second sync says nothing about "строка 2". The status text contains the `pending: 0` / `set_aside: 1` block with the indented entry.

One small touch-up goes along with this in `Connection::collect`. There, the statement problem is copied into `problem_` instead of moved, with a comment saying it keeps the server's code. The behaviour of the other problem kinds stays as it is.